Saving a file whose name is a named pipe, a device or a socket, or a link to one, should not replace that thing with a regular file. The save should be refused with a message in the user's language saying why. Links also need to be followed the way the system follows them. Today a relative link reached through a linked folder can resolve to the wrong place, so the save writes beside the wrong folder.

Today throughLinks walks symbolic links with QFileInfo::symLinkTarget, up to 128 steps. If a link still remains after that, it returns the name as given. Qt reads a relative link's text against the folder as it was named, and it cleans names as text, so "a/../b" becomes "b". The system works differently: it follows the folder's own links before applying "..". A relative link reached through a linked folder can therefore lead somewhere else than where open() lands. I'll resolve it by hand. First lstat the name. If it is no link, return it as given. Otherwise realpath the containing folder, readlink, and read a relative target against that real folder. Repeat for up to 40 steps, and return the name as given on a loop so the write fails as the system's would. A folder that is missing, or a name ending in "." or "..", stops the walk at the cleaned name.

A new notAFileToWrite uses fileKindAt from outside_file. It returns an empty string for a file, a folder or nothing, and "it is kkk, not a file" with the kind's words otherwise. The header comment gains the refusal rule, and FileWriter::open probably checks this before it makes the temporary file. Tests should cover a FIFO, a link to a FIFO, and a relative link reached through a linked folder, and check that the file already there is left untouched.